The graph storage code and the property index code each carry their own private copy of a strict UTF-8 validator. Both copies are meant to apply the same rule: reject overlong forms, surrogates and anything above U+10FFFF. They are written differently, though, and nothing keeps them in step. Labels, directory entries and field names should all be checked against one shared definition of valid UTF-8, so a fix or tightening in one place reaches every reader. Behaviour on valid and invalid input must not change, and the existing corruption messages must stay as they are.

In this file, `valid_utf8` is a file-local helper. It walks the span and classifies each lead byte. Lead bytes 0xC2–0xDF start a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. The first continuation byte gets a narrower range in four cases: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. Every later continuation byte must fall in 0x80–0xBF, and a sequence cut off at the end of the span is rejected. Two call sites use it. `decode_edges` checks each edge label, and `MappedGraphStore::parse_directory` checks each label in the directory. The property index reader has a second copy that counts continuation bytes instead of total length and breaks the lead-byte cases out one by one. It looks equivalent, but it is a separate implementation that can drift.

I plan to delete the local copy here and include the shared `utf8.hpp`. Both call sites will call `utf8_valid` on the same spans and return the same `corrupted(...)` errors, so the callers keep their message text and control flow. The property index reader gets the same treatment at its field-name check. It also drops its private `sat_add` in favour of `saturating_add` from `checked.hpp`, in the same spirit of removing duplicated helpers. I am not keeping one of the two copies and having the other file call into it. Neither file is a sensible home for a text primitive, and a standalone header makes the rule easy to find and to test on its own.

The risky part is behavioural equivalence. The shared function must accept exactly what the removed copy accepts. That means ASCII, including NUL, and the empty span passes. Sequences cut off at the end of the span fail without reading past it. Lead bytes 0x80–0xC1 and 0xF5–0xFF fail. The four boundary lead bytes keep their narrowed second-byte ranges. I still need to read `utf8_valid` itself to confirm it takes a `std::span<const std::uint8_t>`, or something these spans convert to, and that it follows the same rules.

A test for the shared function should pin down the edges. The overlong forms C0 80 and E0 80 80 must be rejected, as must the surrogate ED A0 80 and F4 90 80 80, which is just past U+10FFFF. The largest code point, F4 8F BF BF, must be accepted, along with ED 9F BF and a plain multi-byte Chinese string. Inputs cut off inside a 2-, 3- and 4-byte sequence must fail. Existing corruption tests for edge labels, directory labels and property field names should keep passing unchanged.